The exported C entry points of the simulation library can let a C++ exception out to the caller. When mesh generation for a part fails inside the library, for example because an allocation fails while triangles are collected or while a turning mesh is built, the exception crosses the `extern "C"` boundary. The host application then probably terminates instead of getting an error back. `FraxionGetPartMesh` should behave like the other exported functions: when anything goes wrong it returns 0, leaves the output arguments alone and keeps the library usable. A successful call should produce the same mesh as it does today.

Today `FraxionGetPartMesh` checks its pointers and takes the library lock. It then fills a `CollectingSink` from either `TurningMesh` (turning parts) or `TriangulateTile` over every tile, top and bottom. After that it releases the buffer into `*triangles` and `*count`. Errors are reported only through the `return 0` paths. Anything that throws, such as vector growth in the sink, in `turned` or inside the triangulation, escapes a function with C linkage. A C or managed host cannot catch that, so the process goes down.

I am putting the same guard on every exported function: `FraxionSavePart`, `FraxionReloadPart`, `FraxionGetPartData`, the tool functions and this one. I do not want scattered try/catch blocks that could drift apart. `Shield(default, lambda)` runs the body and turns any exception into the given default. Functions returning `int` use `Shield(0, ...)`, and void ones use the one-argument form. I move the whole body into the lambda with `[&]` capture and an explicit `-> int` return type. That way the existing early `return 0` statements become lambda returns, and the logic stays the same line for line. I prefer this to wrapping only the triangulation loop, because the pointer checks and `sink.Release` also belong inside one boundary.

Unwinding has to leave things clean. `LibraryGuard` is scoped inside the lambda, so the lock is dropped before `Shield` sees the exception. `CollectingSink` is a local, so whatever it has collected should be freed by its destructor if it throws before `Release`. That needs a quick check of the destructor. `*triangles` and `*count` are written only after `Release` succeeds, so on failure the caller's outputs stay untouched. Every other exported function in the project still needs a look to confirm it gets the same wrapper.

A test should force a throw during meshing, either through an allocation failure or a hook in `TriangulateTile`. It should then check three things: the call returns 0, both output arguments keep their previous values, and a following call can take the lock again and succeed. A second test should confirm that normal milled and turned parts, with both values of `fromSaved`, still return the same triangle count as before.